When the viewer window is resized, the picture does not behave sensibly. A fitted picture should keep fitting the window as its size changes, including the first size a window manager gives it after opening. A picture the user has zoomed should keep its zoom, and the point that was in the middle of the view should stay there. Otherwise the picture drifts away from what the user was looking at.

The view state holds an image anchor point, the view position where that anchor is drawn, and a zoom. A wheel zoom puts the anchor under the cursor, so it is usually not at the middle of the view. Today a resize probably leaves the anchor at the same view coordinates. The picture then stays pinned to the top-left while the middle moves. Keeping the anchor where it is would be the obvious approach, but it does not hold the middle still. So I want a pure helper that takes the state and the old and new view sizes. It finds the image point under the old middle, makes that point the anchor, and places it at the new middle. The zoom stays unchanged. If the old size is zero, as on the first layout, there is no meaningful old middle. In that case I keep the existing anchor and just move it to the new middle.

The window side has to call this helper on resize when the user has zoomed. When the view is in fit mode, it should refit instead, and the first fit should wait until the widget has its real size. The math tests should cover a larger size, a smaller size and the zero-size case. Each case checks that the zoom is unchanged, checks the exact anchor values, and checks that the anchor maps back to the new middle through ImageToView.